On Windows the tool cannot open every file a user can name. Paths go to the system through the narrow ANSI interface, so a name with characters outside the active code page cannot be reached at all. A full path longer than the old 260-character limit fails to open, for input or output, even on systems that otherwise cope with long paths. Input, output and the check that refuses to overwrite the input with the output should all accept any path, in any script and of any length, on Windows 7 and later.

Today `openInputFile`, `isSameFile` and `openOutputFile` take `const char*` and call `CreateFileA`. That loses twice. The narrow string is read in the ANSI code page, so a name with characters the code page lacks cannot be expressed. And the A entry point is held to the old path limit, so a long output path fails with a plain open error. Both come from the interface, not the logic around it. The attribute check on the input handle and the volume-serial and file-index comparison in `isSameFile` are fine and should stay as they are.

The first step is to make all three take `const wchar_t*` and call `CreateFileW`. That carries any name unchanged. The callers also have to change. The command-line arguments probably need to arrive as UTF-16, for example through a wide entry point or `CommandLineToArgvW`, and the declarations in the header must match. I still need to check where the paths come from and whether any error message prints them.

Length is the harder part. Opting into long paths through a manifest depends on a newer Windows and a system setting the user may not have turned on, and I want Windows 7 covered. So a long path becomes the "\\?\" form, which bypasses the limit. That form is taken literally: no "." or ".." folding, no "/" to "\" conversion, no trimming of trailing blanks. So I can't just put the prefix on what the user typed. I build it from `GetFullPathNameW`, which does that cleanup, and I reuse one helper, `withUnlimitedPath`, around each `CreateFileW` call. It takes a callable so the three call sites keep their own flags.

When to convert: a directory's own path is limited to 248 characters, leaving room for an 8.3 name, so I treat any full path of more than `MAX_PATH - 12` characters (counting the terminator) as at risk. Shorter paths go through untouched, which keeps everyday behaviour identical. Paths already starting with "\\?\" or "\\.\" pass through as given. If `GetFullPathNameW` itself returns a device form, as it can for names like NUL, I use that result directly. A network path "\\server\share" has to become "\\?\UNC\server\share". I leave six characters of room in front of the buffer and write the seven-character "\\?\UNC" over the first backslash, keeping the second one. For a drive path, the four-character "\\?\" goes just before the full path. When anything goes wrong I fall back to the path as given: the first call returns zero, the allocation fails, or the second call returns zero or a length that no longer fits because the current directory changed in between. That way the helper never fails an open that would have worked before. I use `std::malloc` and `std::free`, so `<cstdlib>` has to be reachable. I add `<cwchar>` for `wcsncmp`, `wcslen` and `wmemcpy`.

The helper deduces its return type from the callable, so it returns the `HANDLE` and `INVALID_HANDLE_VALUE` still flows into the existing checks and `fromHandle` unchanged. The buffer is freed after the call, since the form may point into it.

Tests should pin down several cases. Reading and writing a file whose full path runs past 260 characters, reached both absolutely and relatively with ".." parts and forward slashes. A non-ASCII file name outside the code page. `isSameFile` recognising the input through a long path and through a short alias of the same file, and still answering false for NUL. A path already in "\\?\" form passing through. A UNC path past the limit, if the test setup can provide a share.